After deleting a channel config or submitting one, the channel list reload opens a second database connection and checks the account's rights a second time. The action has just done that check on its own connection. The list should refill on the action's own connection, with one rights check per action.

Today `reload_channel_list` opens its own connection, clears 商户列表, and calls `may_now_or_told` for `ConsolePage::channel_config`. Only then does it query `channel_list_rows`. The delete path in `delete_channel_config` and the submit path in `submit_channel_config` both call it right after writing on their own `conn`. So each of those actions checks rights twice and opens a second connection. If the second check is refused, the user probably sees a refusal message straight after the "删除成功！" success message. I plan to move the clear-and-query part into `fill_channel_list(host, conn)`, which takes a `const DbConnection&`. It goes in the header next to `reload_channel_list`, so the header needs `core/database.h`.

`reload_channel_list` stays as the entry point for the page button. It keeps its own connection and rights check, then calls the fill. The write paths, for both deleted and gone, call the fill directly on their connection. The sub-account and merchant pages follow the same pattern.

A test should check that a delete followed by a refill asks for rights once and opens one connection. It should also check that a failed query still shows `show_db_failure`.